The comment on the refused case for a field point beyond the symmetry plane reads as history: it says the FMM field evaluation "gave" such a point 262 dB with exit status 0. It should instead explain why the case is refused, describing what would happen without the refusal.

The refused case FieldPointBeyondTheSymmetryPlane writes an input.fmm and a half-space input with a field point on the wrong side of the plane. The run is expected to refuse that point. Its comment states in the past tense that the FMM field evaluation gave the point 262 dB and exited with status 0. Read today, that sounds like a report of an old incident rather than the reason the refusal exists. Nearby comments in the field evaluation code are also being moved from "measured, ran, took" to present-tense statements, so this one should match them.

I am keeping the 262 dB figure and the exit status 0, since they are what make the refusal worth testing. I only rephrase the sentence as a conditional: the evaluation would give such a point 262 dB without the refusal. No code or expected output changes, so the test's assertions stay as they are and nothing new needs pinning down.